Several files that the app reads whole have no size limit today: the user defaults, the keychain file, the shipped settings, secret files named by the settings, the bundle's Info.json, the launch configuration, the channel file and the device identifier file. If one of them is huge, or is a flat list with millions of small values, reading it can use many times its size in memory. Each such file should be refused with a log line once it goes past a sensible size or value count, so that reading it costs a bounded amount of memory. Files the app writes itself should stay within the same limits, so they can always be read back.

The shared budgets header has byte ceilings for whole-file reads, nib files and simulator scenario files. It has nothing for the defaults, keychain, settings, secrets, bundle info, launch config, channel or device identifier files. A parsed JSON value costs roughly 200 bytes, so a byte limit alone does not bound memory. A file of ",0" repeated stays small on disk but becomes a huge tree once parsed. For every file that is parsed as JSON I need two limits, one on bytes and one on values. Within both, the parsed result costs at most a few times the budget. The secret and device identifier files are read as plain text, so a byte limit is enough for them.

I am putting all the numbers in this one header, sized from what each file really holds. A single central place lets tests refer to the same constants that the readers use, and it keeps the writing side to the same limits. That matters for the defaults: UserDefaults should refuse, with a log line, to write a file it could not load again, and it should not keep that value in memory either. The keychain should use the same byte and value limits on its reads and its writes. The readers for settings, Bundle, LaunchConfig, the channel file and the device identifier file each need to apply their own limits, and I still need to check each of them.

The tests should write files that are ten times over the byte limit and ten times over the value limit. For each one they should check three things. The key is not taken, or the default stays in place. A log line is written. An allocation meter keeps what was built at or below four times the budget.